The tests for a full output disk are split between two test files, and neither checks enough. The version here only looks for the cause somewhere in the message. It does not check that the message is said once, that there is no error report, that the work folder is left clean, that an earlier joined.webp survives, or that a joined PNG that was kept is named and correct. Disk filling and noise pictures are also copied from file to file. I want one thorough full-output-disk test here, and the folder-gone case checked against its exact wording.

Today `causeNamed` mixes two causes in one table. For the full-disk rows it mounts a 1 MB tmpfs by hand, fills it with the local `leaveRoom` (a `statvfs` call and a filler file) until 16 KiB is left, and joins two 300 × 300 noise pictures. It then checks that the message contains " The disk of the output folder is full." and, at reduced size, that it starts with NotMade + NotSaved. A second test, `fullDisk`, covers the one-at-a-time and side-by-side cases with room for the joined PNG. It lives in another test file, has its own inline noise loop and its own 200k mount. So the same behaviour is pinned in two places, and loosely in both. A message that carried the cause twice, or came with a stray error report, would pass either test.

I want a single `fullOutputDisk` test here with the message compared exactly, built from `Messages` rather than literals. Side by side with no room, or with room only for small files, should give `EncoderFailed(OutputDiskFull, {}, "The joined picture could not be kept.")`. One at a time with no room should give NotMade + NotJoined + the disk-full text. One at a time with room for the joined PNG should give `EncoderFailed` naming `<disk>/joined.png`, which I substitute with the real folder. Side by side with that same room is not a failure at all: it should end in Done, status Made, and a joined.webp of 2·side × side. Every row should also check that `messages()` holds exactly the outcome message, that `errorReports()` is empty, and that the work folder holds only tessaline.lock. The failing rows should check that the earlier joined.webp is byte-for-byte intact and that the disk holds exactly filler and joined.webp, plus joined.png where it was kept. A kept PNG gets compared against a `sideBySide` composition of the inputs.

The room left differs per row, and for the PNG rows it depends on the pictures, which only exist inside the test body. So the data column holds a function, `RoomLeft`, rather than a number. That needs `Q_DECLARE_METATYPE`. `roomForJoinedPng` runs pngjoin itself in a temporary directory and rounds the result up to whole 4096-byte pages. It returns -1 if the join fails or the size is not below 150 KiB, so a surprise shows up as a failed check and not as a misleading disk. All rows share the 1 MB disk: the 60-pixel rows for exact PNG sizing, and the 300-pixel rows for the small-files case.

Mounting, filling and unmounting by hand with scope guards repeats across test files. I'd rather have a shared `SmallDisk` in the test support code: it mounts in its constructor, reports `mounted()`, offers `leaveRoom`, and unmounts when it goes out of scope. The noise generator should move there too as `noisePicture`. The other test files need the same switch: their copies of noise and `statvfs` filling go, the read-only root case holds an optional `SmallDisk`, and the old `fullDisk` there is deleted. I still need to confirm those support helpers exist, or add them.

The folder-gone case becomes `folderGoneNamed`. It needs no tmpfs, just a sandbox folder removed at "Joining...". The message should start with NotMade + NotSaved + `OutputFolderGone(output + '/')` at reduced size, and with `EncoderFailed(gone, {})` at full size.

`toolDiesWithItsJob` is about process lifetime, not output files. It is the only reason this file has a custom `main` with a CHILD_MODE branch, so it belongs with the process-runner tests, and its `toolParent` goes with it. This file can then use plain `QTEST_MAIN`. That probably still creates a GUI application, since QImage and QPainter are used, but I should check that the build defines the GUI module for it.